Ellipse outlines produced by ForEachEllipsePixel have two visible defects. Where the flat and steep parts of the curve meet, near the diagonals, the outline can break, leaving gaps so that it is not a connected curve. On boxes with an even width or height, the outline can also stop short of the box's top/bottom or left/right edges, because the two middle columns or rows are not placed at the apex. Outlines should be closed with no gaps at any size, and should always reach all four edges of the bounding box, including for even dimensions.

The function works in doubled coordinates. For the flat part it walks columns, takes u as the absolute value of 2x − cx2, skips any column whose u exceeds uSplit, and computes the row pair from b·sqrt(1 − t²) with t = u/a. The steep part does the same with rows, v and vSplit. Each loop therefore stops exactly at its split value. u and v only move in steps of 2, and the rounding to the nearest value with the right parity can make the last flat column and the last steep row land more than one pixel apart. That leaves a hole near the diagonal.

I think the cleanest fix is to let each part run one step past its split, so the two parts overlap a little and do not just meet. The inclusion test becomes u < uSplit + 2, and v < vSplit + 2 for rows. The reach used to bound xFrom/xTo and yFrom/yTo has to grow by 2 as well, or the loop range would drop the extra column or row before the test ever sees it. I prefer this to working out an exact shared boundary between the parts. Rounding on each side makes an exact handoff fragile, while a small overlap is simple. The cost is that a few pixels near the diagonals get plotted twice. I still need to check whether every caller's plot callback can take a repeated pixel. That is fine for an opaque set, but it would matter if a caller blends or counts.

For the apex problem: when the width is even, cx2 is odd and the two middle columns have u == 1, not 0. Then t = 1/a, and the computed v can round to less than B, so the top and bottom rows fall short of the box. Treating u == 1 as 0 gives those two columns the full height, and they share the apex. The steep part needs the same rule for v == 1 so that even heights reach the left and right edges. The A == 0 and B == 0 guards stay as they are, and the min with A or B still clamps the result.

Tests should cover small even and odd sizes, such as 2×2, 4×2, 3×5 and 8×8, plus a few large, very eccentric boxes. Each should assert that the plotted set is 8-connected, touches all four box edges, and stays inside the box. A clipped case should check that clipping only removes pixels and never adds any outside the clip.